The report library has two exception types that mean the same thing: Error for reports that cannot be prepared and FileError for saving, opening, PDF and printing failures. Callers have to know which one each function throws. There should be one error type across the library, carrying a message for the person, so a single catch covers every failure.

Today Error sits in the report object's header and FileError in the prepared-report header. Both derive from std::runtime_error and both carry a QString message. savePrepared, loadPrepared, writePdf and printPages all throw FileError. Three methods in PreviewWindow each repeat the same try/catch: savePreparedFile, savePdf and openPreparedFile. Each catches FileError, shows host::message and returns false. I am moving Error into its own report/error.h, included by both headers, and deleting FileError along with its constructor. Error's constructor also leaves its current source file, so it needs a home next to the new header. That part still needs checking.

Every throw site changes to Error, and so do the print helper's catch, the PDF test and the "Raises" comments. With a single type, the preview's three try/catch blocks become one private fileAction that takes a std::function, so the header needs <functional>. openPreparedFile should still leave m_report and the view untouched when loading fails. The existing test should still match the exact message when writing into a missing folder.